The headless backend's scripted event timeline loads input from text, but it has no protection against arbitrary or malformed lines. We want confidence that any single line, whether built from the timeline's own keywords or from junk, either loads and later plays out cleanly, or is refused with an error message that begins with "line 1: ". Playing out the accepted lines must drain the pending queue and keep joystick axis values within 0..65535. This matters because timelines are hand-written and typos must never crash or corrupt state.

The timeline tests so far cover well-formed files and pushed events. Loading goes through HeadlessBackend::load_timeline, which returns a bool. On failure, timeline_error() holds a message. After set_frame, events are drained by poll_event, and joystick(j) reports a JoystickState whose axes are 32-bit integers. Nothing yet tests arbitrary lines: out-of-range numbers like 65536 or a twenty-digit value, hex, signed forms, non-ASCII bytes, quotes, backslashes, tabs, empty tokens, and commands cut short.

I want a deterministic fuzz test, not a random one, so any failure can be reproduced. A small linear congruential generator with a fixed seed gives that, and it avoids depending on std random engines. Each line starts with a frame number from 0 to 3, followed by up to six words drawn from a vocabulary that mixes real keywords (win, key, joy, axis, pov, drop, resize, restore and so on) with junk. Building lines from real keywords means many of them parse far enough to reach the value checks, which pure random bytes would rarely do. I run 3000 lines, expect at least one to load, and require every rejection to start with "line 1: ".

After loading, set_frame(3) should consume everything, because every frame is at most 3. So pending_timeline() must be zero, and polling must end. Then for all 16 joystick slots, every axis must lie in the inclusive range 0 to 65535. That check pins down clamping or rejection of values such as 65536 and -1. If the parser currently accepts any of these values, the loader may need fixing to match the test.